The helper that splits a call line into words hangs forever when a line has an opening quote but no closing one, and it only treats plain spaces as separators. I want the same splitting rules ("..." keeps blanks together, a backslash stays literal) without the hang, so a typo in a golden file cannot stall the test run.

Right now callWords walks the line by index. For a quote it searches for the next '"'. When none exists, find returns npos, the substr still takes the rest of the line, and then i becomes npos + 1, which wraps to 0. The loop starts again from the beginning and never ends. Splitting also only skips ' ', so a tab ends up inside a word. I could patch the npos case in place, but the hand-written loop is the real problem. Reading from an istringstream with std::quoted does the same job in two lines, skips any whitespace, and, on an unclosed quote, reads to the end of the line and then fails, so that word is dropped instead of the loop restarting. It needs <iomanip>.

std::quoted normally treats a backslash as an escape. These lines never relied on that, so I pass '\x01' as the escape character to keep backslashes literal, and I update the comment to say so. A test should pin down these cases: an empty "" still gives an empty word, a quoted word with blanks stays whole, a backslash survives, an unterminated quote gives no word, and tabs separate words.